The find dialog, the first time it opens beside a list, is placed as if it had no title bar. Its bottom can then run past the list's foot or off the screen. The first placement should allow for the window's full framed height, as later openings already do.

ShowNear calls adjustSize, then takes the dialog's size as the larger of frameGeometry().size() and sizeHint(). That size is checked against the list's rectangle and the screen's available geometry to choose a spot. Before the dialog has ever been shown, the window manager has not yet wrapped it in a frame. So frameGeometry() is no taller than the client area, and the title bar is left out of box. The fit test then underestimates the height and can set the dialog too low.

I only add a title-bar allowance when the widget lacks WA_WState_Visible and frameGeometry().height() is still no more than height(). For the height I use style()->pixelMetric(QStyle::PM_TitleBarHeight). It is an estimate, but it is better than zero. Once the frame is real, or on later showings, the measured frame is used unchanged, so nothing is counted twice. That needs the QStyle include. A test should open the dialog fresh near a list close to the screen's bottom edge and check that its framed bottom stays within the available geometry.